Copy and paste of plain text between the program's windows and other desktop applications does not work. Text put on the clipboard should reach the desktop clipboard, and desktop text should come back, with line breaks converted between "\r\n" and the desktop's "\n".

SdlBackend already keeps the id of the thread it runs on and offers onBackendThread(), which guards topLevelChanged and the other calls. Nothing moves plain text to or from SDL's clipboard yet, so the TextClipboard layer has no desktop to talk to. I am adding two virtual methods to Backend. By default they return false and nullopt, so backends without a desktop keep working. SdlBackend overrides both. Setting text only succeeds on the backend thread and when SDL_SetClipboardText returns 0.

Reading has three cases that must give nullopt: a call from another thread, SDL_HasClipboardText reporting nothing, or SDL_GetClipboardText returning null. The returned buffer must be copied and then released with SDL_free. The line-break conversion probably belongs in TextClipboard, not here, because the backend deals only in "\n" text.

The SDL display test should set "one\r\ntwo" through TextClipboard and read back "one\ntwo" with SDL directly. It should then do the reverse, setting "from\nthe desktop" with SDL and expecting "from\r\nthe desktop" from TextClipboard.